The key map that catches keyboard chords application-wide is tied to the main window. It cannot be built, tested or reused without a full MainWindow. It should work with any top-level widget and hand matched key presses to whatever handler its owner supplies.

Today KeyMap's constructor takes a MainWindow reference, parents itself to it, and installs an application-wide event filter. In eventFilter, once a chord matches a row (and auto-repeat is allowed only for rows that repeat), it calls window_.PressKey directly. That call and the constructor's MainWindow parameter are the reasons this file includes the main window header. They are also why a test has to stand up the whole window, with its session, timers and notebook, just to check key routing.

I'll have the constructor take a plain QWidget as parent plus a callback that receives the chord and the focused widget. I'll store that callback and invoke it where PressKey was called. I prefer this over an abstract interface class because the only need is one call, and a lambda at the call site keeps MainWindow unchanged otherwise. The header needs a matching declaration of the callback type, probably a std::function. MainWindow::ConnectControls then passes a lambda that forwards to PressKey. A test should use a bare QWidget with a recording callback. It should check three things: a matched chord reaches the callback with the right widget; auto-repeat is swallowed for non-repeating rows without calling the callback; and unmatched keys are not consumed.